The test helpers and sources are not laid out the way the project's clang-format settings would lay them out, so running the formatter produces churn. Bring this test-support file into line with that style, with no change in behaviour, so later edits stay clean.

In this sandbox helper file, prefsFile and writeSettings are short functions. Each one's body sits on its own lines inside braces. The formatter's configuration probably allows short functions on a single line, and the whole line fits within the column limit. As a result, clang-format wants to fold each of them into one line. The other files in the project get the same treatment: runningAsRoot, storedPath, the enum and the wrapped expressions are all reflowed. The goal is to reformat, not to rewrite, so behaviour stays the same. prefsFile still joins the fake prefs folder with "/Veilometer Prefs.txt". writeSettings still joins the lines with newlines, adds a trailing one, and writes the result as UTF-8.

I am not hand-tuning the layout. I let the formatter decide, and I add clang-format off/on guards only where a hand-aligned test data table reads better than the formatter's output. That choice is made in other files. This file needs no guard. The existing tests should pass unchanged, since nothing here affects output. A check that the tree is clang-format clean would pin the result down.